The simulated audio hardware cannot model another tool moving an application's audio to a different device. Taps hold processes only by id, so a process object that stands for a whole bundle can't be captured correctly. Simulate tap release and per-application playback devices so the engine's reaction to them can be tested.

Today a Tap lists its process ids in description.processes, and its per-process ChannelMixers are keyed by AudioObjectID. captureTap looks each id up with findProcess, which returns only one Process. Processes of one bundle identifier are going to share one object id. Under that model, a mixer keyed by id would be shared by several processes, and findProcess would find only the first of them. So I key processMixers by the Process pointer, so each process keeps its own mixer state. captureTap will walk processes_ and ask the tap whether it holds each process's id. That way every process of the object is mixed.

The tap also needs a released flag, set when another tool takes its processes. It also needs the UID of the device they were moved to. I give the tap a holds() check that folds the flag in, so a released tap neither captures nor mutes anything. isMuted and captureTap both use that check, and they can't drift apart. Other code still has to change: the IsReleased property, rendering to the playback device, and deduplicating the process list. Tests should check several things. Two processes sharing one object are both captured, each with its own mixer. Once its tap is released, a process is heard on its new device and no longer muted.